The MQTT link today only publishes: it never listens to anything the broker sends back. Users running the monitor under Home Assistant or similar want to acknowledge an alarm remotely by publishing to an alarm channel's ack topic. This should only happen when commands are explicitly allowed. Stale retained messages must never trigger an acknowledgement, because the broker replays them on every reconnect.

The connection class currently sets up connect, publish and log callbacks and has a will topic and retry schedule in its options, but nothing is ever subscribed and incoming messages have no way out. I'll let callers pass a list of topic filters in the options and keep a copy in the connection. Since the session is clean, subscriptions are forgotten between connections, so I make them again inside the connect callback after a zero connack code, rather than once in open(). Incoming messages arrive on the network thread, so the handler copies topic and payload and emits a new received signal through a queued invocation, the same way connected is emitted.

Retained messages get dropped right in the message callback. A retained ack would otherwise re-acknowledge on every reconnect. Null messages and null topics are skipped too. On the publisher side, the subscription is added only when allowCommands is set. The topic is parsed strictly, accepting channels 1 to 8 in canonical number form only. Tests should check that a retained ack is ignored, a live ack emits alarmAcknowledgeRequested only when commands are allowed, and subscriptions survive a reconnect.